One type, `VehicleRun`, holds two kinds of data today. It holds what is loaded from a vehicle's input files, and it also holds the figures and traces that an evaluation fills in. So code that only needs the loaded vehicle, such as loaders, schedule tools and tests, still carries evaluation state around. The loaded vehicle should be its own value, and an evaluation should return its results separately, so callers can see which data they have.

At present `VehicleRun` is both the input and the output. The code fills in `settings.InputName`, `loadVehicle` fills in the vehicle, gearbox and fullLoad, and `evaluateVehicle` then writes `urbanFigures`, `highwayFigures` and the traces back into the same object. The Python bindings keep a `shared_ptr<const VehicleRun>` just to reach the traces. `writeVariantResults` takes the whole run. I am splitting it in two. `LoadedVehicle` holds what loading produces. `evaluateVehicle` returns an `Evaluation` carrying each cycle's trace, events, trace check and stop. I could have kept one struct and only renamed it, but then a caller could still read figures that were never computed.

Every caller has to change. In this test file that means only renaming the three loaded values, because it compares only loaded fields such as `MuRoll`, plus the error messages that name the held file. Elsewhere, the benchmark, the fuzzer, the results writer and the bindings read figures from the returned `Evaluation` instead. The existing tests already pin down the important behaviour: loading from held texts gives the same vehicle as loading from the files on disk.